The measurement duration reported by the process sampler does not match the pauses the sampling actually asks for. In tests the sleeper only simulates its pauses, so the reported duration comes out near zero and the tests can only check that it is non-negative. The duration should be the time spent reading plus the pauses that were requested, so it can be verified exactly.

Right now `ProcessReader::sample` takes one `steady_clock` reading before the rounds and one after them, and reports the difference as `durationSeconds`. In the product that matches what happened, because `m_sleeper->sleep(pause)` really waits. In tests the sleeper is fake and records the pauses without waiting, so the wall-clock span is only the cost of the snapshots. The duration then bears no relation to the pauses the test checks, and the only assertion left is `durationSeconds >= 0`, which pins nothing.

My fix is to split the duration into its two parts. I time only the reading work inside each round on the monotonic clock and add those spans up. For the pauses I add `pause * (rounds - 1)`, which is exactly the pauses that get requested, since the last round skips the sleep. In the product this comes to roughly the same elapsed time as before. In tests it follows the simulated time, and it still cannot be distorted by a change to the system clock. I could instead ask the sleeper to report the time it slept, but that would need a change to its interface, and the requested pause is already known here.

In the test that records pauses, I want the duration to be at least the sum of the pauses and below that sum plus 0.5 s. The loose `>= 0` check in the empty-process test goes away.